The main window still fills and reads many widgets itself for location, calendar, daylight saving and coordinates. It fills the city combo box, writes latitude, longitude, hemisphere and time zone fields one by one, and sets the weekday, week number and day-of-year labels. This widget plumbing buries the form's real job, which is to choose what to show and pass the user's choice on. The same field writes also repeat in more than one place. The form should only decide and delegate, while the window shows exactly what it does now.

Today this file of the form holds several helpers that work directly on widgets. fillCityBox clears ui.CityBox, adds each city row's Name with its Code as item data, sorts alphabetically and leaves nothing selected, all under a signal blocker. CityBoxChange writes LatMin, LatSec, LongMin and LongSec from the row, along with the two hemisphere boxes and TL. It then reads those same widgets back into a LocationOverride, packs Hemispheres as LocBox2 plus twice LocBox1, and hands that to engine_.showLocation. refreshCalendar, refreshDaylightSavingLabel and refreshCoordinateEdits each set a handful of labels or spin boxes from now() or summary(). refreshLocation also sets the hemisphere boxes and TL by hand.

None of this is decision-making. It is view code sitting in the form. The ui object already carries grouped views such as pressure(), wind() and temperature(), so the natural home for location widgets is ui itself. I plan to give ui fillCities, showCity, showHemispheresAndZone, showCalendar, showDaylightSaving and showCoordinates. The alternative is to keep private helpers on TForm1 and just tidy them, but that leaves the form knowing every widget name, and it does not match how the other panels are handled. showCity should return the LocationOverride it built from the widgets after setting them. That keeps the read-back through the spin boxes, which matters because spin-box ranges may clamp values, and the engine should receive what is displayed rather than the raw row.

Edge cases need care. The city box fill must keep the signal blocker, the sort by column 0 and the final setCurrentIndex(-1). The table can be absent, and FormCreate should check engine_.cityTable() before calling fillCities. The hemisphere mapping in refreshLocation must stay exact: LocBox1 is 1 when Hemispheres is 2 or more, and LocBox2 is 1 when Hemispheres is 1 or 3. The daylight-saving label changes only when a rule name exists, and otherwise keeps its old text. The calendar must still use now().date(), the engine's clock, not the system clock.

Beyond this file, RefreshDisplay has to call the ui methods in the same numbered order, and the header has to drop the removed declarations. The includes for CalendarFields, CityTable and DaylightSaving leave this file because their work moves into ui. CityBoxChange still uses CityTable and CityRow through engine_, so I should probably check that those types are still reachable through other headers. I also need to make sure the ui implementation picks up astro::WeekdayText, WeekNumber, DayOfYearText and DaylightSavingRuleName.

A test should choose a city and check two things: the coordinate, hemisphere and zone widgets show the row, and the LocationOverride passed to the engine encodes Hemispheres the same way as before. Other tests should confirm the city box is sorted with no selection, that the hemisphere boxes follow all four summary codes, and that an unknown DST code leaves the label unchanged.